The shell redraws and swaps every frame at full refresh rate whenever the active screen counts as animating. That includes motion that is only decoration, such as a block turning by itself or a passing trail, and it includes a paused game. A paused game should let the loop rest until input. Decoration-only motion should be drawn at about half the rate while the screen still updates every frame. Anything asked for and the settled picture when motion ends should still appear at once. When play resumes, the time spent paused should not arrive as one huge step.

Today `frame` samples `isAnimating()` before advancing and draws whenever that was true, on top of what `takeDrawingDue` says. `takeDrawingDue` draws on an explicit request or whenever `animatesNow()` holds. So any animation, decorative or not, costs a draw and a swap on every pass. `restsUntilInput` only lets the loop sleep when the screen changes only on input and is not animating. A paused game whose screen still reports animation therefore keeps spinning.

I want the pre-advance sample to exist only to catch the pass in which motion ends. I'll take it from `animatesNow()`, since a paused clock does not move the picture. After `advance` I check it again: `ended` is true only if it was animating and no longer is. Everything else goes through `takeDrawingDue`. There, requests still win outright. Ongoing motion draws every pass unless the screen reports `animatesOnlyDecoration()`. In that case it waits until enough time has passed since the last drawn frame. I'll count that with a member, `msSinceDrawn_`, advanced by each step and capped at `kDecorationFrameMs` (25), and reset whenever a frame is drawn. A time threshold rather than a pass counter keeps the rate tied to the clock. At 60 Hz, one 16 ms step falls short of 25 and two reach it, so every other refresh draws. The cap stops a long stall from building up credit.

For pause, `restsUntilInput` should return true when the screen `isPaused()` and nothing is pending, alongside the existing still-screen case. Resuming brings a subtle problem: the step clock kept running while the loop rested, so the first pass after unpausing would carry the whole pause. In `onEvent` I'll note whether the screen was paused before dispatch. If there is still an active screen and it is no longer paused afterwards, I'll call `restartStep` on the window clock. The screen can be switched during dispatch, so the check after dispatch has to tolerate a null screen.

A test should cover several things. Over twelve passes of decoration-only motion there should be six swaps, with every pass still updating. A request during decoration draws at once. The pass where motion stops draws. Ordinary animation still draws every pass. A paused screen lets the loop rest. After unpausing, the next step is small rather than the paused span.